Reading or writing a .kvl document reports failure only as the finished message string ("Unable to read replay (04)", "Unable to create file", and so on). Callers and tests that want to know which failure happened have to compare display text, which is brittle and mixes what went wrong with how it is worded. Each way a read or write can end should be its own distinct, comparable outcome, and the same texts should still be available for the "Open Error" and "Save Error" dialogs. The wording the user sees must not change, and the text export should report its outcomes in the same way.

Today ReadKvlDocument fills KvlReadResult with an ok flag, a std::string message and a stage. Every early exit calls a fail lambda that takes a literal such as "Unable to read replay (05)" for a missing magic or "Bad track value in file" for a track that cannot be translated. The write side's KvlWriteResult carries the same pair of ok and message. The cause of the awkwardness is simple: the only record of which check failed is the English text with its numeric code. Tests compare strings, and any caller that wants to branch on a particular failure would have to do the same.

My plan is to give each read failure its own enumerator in a TKvlReadStatus enum: Ok, CannotOpen, NoMagic, BadMagic, NoXAxis, NoYAxis, NoY2Axis, NoTrack, UnknownTrack, NoLapCount and BadLap. Writing gets a matching TKvlWriteStatus enum: Ok, CannotCreate, NoMagic, the three axes, NoTrack, NoLapCount and NoLap. Each status maps to its fixed text through a free function, KvlReadMessage or KvlWriteMessage, which returns "" for Ok. The results keep a message() accessor so callers still get the text for the dialog. I could simply add a status field next to the string, but then the two could disagree, and every failure site would need to set both. Deriving the text from the status keeps one source of truth. It also means returning a const char* from a switch rather than holding a std::string.

Some edge cases need care. The default status has to match the default stage. A result that is never touched means the file did not open, so the read status defaults to CannotOpen and the write status to CannotCreate. The ok flag stays, commented as meaning that status is Ok, so existing checks of r.ok keep working. The write codes are not one-to-one with the byte layout, and I want that spelled out beside the enumerators. NoLapCount also covers bytes lost from a document that has no laps. NoLap covers a failing lap or bytes lost after the laps. On the read side, BadLap covers a short lap, a damaged lap, or a lap count beyond kKvlMaxLaps. Both switch functions get a fallback return after the switch for values outside the enum.

Other code has to follow. The fail lambda in the reader takes a status instead of a string, and the writer's failure sites change the same way. Any UI code that showed result.message has to call message() instead; I still need to check each such caller. The text export's WriteTextExport gets the same treatment. It currently returns nullptr or a message pointer such as kMsgCannotCreateExport, and it moves to its own status type (TTextExportStatus) with one text per status.

The tests should pin the mapping down both ways. The truncation table should list, for every cut point, the expected status and the exact message. A cut at 2 bytes gives NoMagic with "(05)", and cuts inside the laps give BadLap with "(04)". The untranslatable old track should still yield "Bad track value in file". For writes, a stream buffer that accepts only a fixed number of bytes, like a full disk, lets each write status be reached and checked against its text. A separate test should confirm that each text-export status keeps its long-standing message.